When a beam fails validation, the message names a list row, a span or a joint, but never the table, the column or the beam in the project file. Whoever has to repair a damaged file cannot tell where the bad value sits. Values such as NaN or infinity, and numbers outside the range a column allows, are not caught at all. The per-table knowledge is also repeated by hand across several files. Every refusal should name the table, the field and the row, and the model checks should also catch non-finite values and out-of-range numbers.

Today ComprobarModelo is a hand-written sequence. ComprobarLargo takes a count and a pack of arrays per list. ComprobarCuentas checks the five load counts against MaxCargas10 or MaxCargas5. ComprobarJuntas checks the R1, R2, R3 and R10 joint numbers. A loop checks Apoyo against ApoyoFijo to Empotramiento, and another rounds VT with EnteroCorto against NumTiposDivuz. VaciarModelo and RedimensionarTramos each list the same arrays again, through CadaCarga, and VaciarModelo also through ListasVacias. The messages say things like "la fila 3 de las juntas restringidas" with no table name, no column name and no beam name. Nothing rejects a NaN or an infinity in a double field, so such a value passes on to storage or analysis.

The root problem is that the shape of each table lives in too many places. The readers and writers in the other files are moving to shared descriptions in TablasProyecto.h. Each TablaViga has its kind of rows (Cabecera, Tramos, Juntas or Lista), its count member, its columns (each with a name, a member pointer, a Trato and an Intervalo) and its load kinds with their caps. I want this file to use the same descriptions. That way a column's bounds and its location text, through LugarEnArchivo, come from one source. I could extend the existing helpers with a table name and a field name argument each, but that would add a fourth hand-kept copy of the schema, and out-of-range checks would need one call per column.

So I am building a small Comprobacion class, run once per table. It first rejects a negative count on Lista tables. Then it checks that every array, through CadaArreglo, has at least n + 1 entries; this stays ErrSubindice. Next it visits each column once, dispatching on the element type through std::visit, and then each load kind's counts and slot fields. For a slot field, I check slots 1 to that span's count and name the field as the column plus the slot number, such as "P3". Integer columns with Trato::Comun and no bounds are skipped, because a whole number is always finite. Any value that is non-finite, or outside its interval, or names a bad joint or type, goes to Numero, which picks the message. Non-finite values and span types beyond INT16_MAX raise ErrDesbordamiento; the rest raise ErrDatosNoValidos with "La viga no es válida:". Header tables report row 0.

There are edge cases to watch. The span type is now rounded with nearbyint, so halves go to even, as the readers do. A type whose magnitude is beyond INT16_MAX gets an overflow error rather than a misleading "tipo de viga" message. Joint numbers 0 to NT + 1 stay valid, since 0 is a row not yet given its joint. I am dropping the explicit Apoyo loop, so the 1-to-4 support kind must now be stated as the Apoyo column's interval in the table description. I need to confirm that it is. The NT checks move to TramosDe and JuntasDe, which must keep the negative-NT and 16-bit overflow errors.

VaciarModelo now sets each Lista table's count to 0 and sizes its arrays to one entry. Other tables are sized from EntradasDe. FMTramo and TramoMarcado stay explicit because they are not file columns. RedimensionarTramos resizes only Tramos and Juntas tables. The header comment for ComprobarModelo needs updating to describe the new messages, and the LeerViga comment should say that errors name the table, field and row.

Tests should cover several cases. Each should assert the exact table, field and row text for an overlong load count, a joint out of range and a span type out of range. A NaN in a double field should give ErrDesbordamiento. A half-valued type should round to even. A huge type value should give the overflow error. A support kind of 5 should still be refused. An empty model and a resized model should still pass.